In the loop tests across the suite, a failure is labelled by streaming the loop key onto one assertion at a time. That coverage is patchy, since some assertions get no label, so a failing iteration can be hard to identify. Each failure inside such a loop should name its iteration, uniformly.

In the login test, after the accepted login settles at idle time, the loop over kCommands checks that every menu entry is enabled except cmd::kLogin. It tags the expectation with info.id through the streaming operator. That works for one assertion, but the same loops in other tests tag each assertion separately, and some assertions there carry no tag at all. Adding a check later would mean remembering to repeat the tag. A SCOPED_TRACE(info.id) at the top of the loop body puts the command id on every failure in that iteration. It also covers fatal ASSERTs, and it keeps the assertions themselves plain.

The same pattern goes into the main-frame menu and command-state loops, the trace-line loop, the profile cases, and the send-run cases. Where a loop has no single natural key, such as the MMS upload cases, the trace needs a composed message. In the profile loop the richer streamed message can probably stay next to the trace. The behaviour under test does not change: the loops, the expected values and the login exclusion stay the same. The only check is that failure output now names the iteration.